The FTP access dialog needs to build cleanly and behave correctly once string concatenation yields Qt's lazy builder type instead of a plain QString, and once stricter shadowing warnings are enabled. The registry key helper used when loading the numbered FTP accesses must still return real strings. Without this, the build breaks or, worse, the key names may end up reading freed memory.

In FTPladen, the lambda schluessel returns QString::fromLatin1(name) + nr(i) and lets the compiler deduce the return type. When concatenation produces a lazy builder instead of a QString, the deduced type is that builder. It probably holds references to the temporaries created inside the lambda, and those die when the lambda returns. Every call site then passes the result on to lesen for the name, server and user keys, so the keys could be built from freed memory. I want to pin the return type to QString. That forces the concatenation to be evaluated inside the lambda. Wrapping each call site would also work, but it means more edits, and the next caller could forget it. The same kind of fix is probably needed wherever a ternary, an initializer list or a deduced return type meets concatenation.

The constructor parameter dienste likely shadows a member of TForm with the same name. I am renaming it to ds, along with the matching parameters in the other dialogs, which become ds or d. Nothing else in this constructor uses the parameter by name, so the rename is local. A test should load numbered FTP accesses from the registry and check that Bezeichnung, Server and Benutzer come back with the expected key names and defaults.